The quick check for whether shown text may hold anchor words caches its answer under a compact key, but it computes that answer by walking the original shown text, its cut positions and its marks a second time. The cached result and the key it is stored under can therefore drift apart. If two texts share a key, or the key and the walk treat letters, cuts or marks differently, a stale or wrong answer gets reused. The answer should be derived from exactly what the key captures, so the cache is always consistent and the text is not scanned twice.

Right now `mayHaveAnchorWords` builds a `key` from the shown text and its marks and stores the verdict in `known` under that key. The verdict itself comes from `spellable`, which reads `shown.text` directly. It lowercases A–Z, keeps only a–z and the middle dot, treats any other character as a word boundary, also treats every position in `shown.cuts` as a boundary, and drops letters whose mark holds `bit`. For the "named" stems it passes an empty marks vector so that nothing is dropped. This is a second, independent interpretation of the input. The cache is only correct if that interpretation is a pure function of the key, and nothing enforces that.

I want `spellable` to take the key itself. As I read the key's format, a `|` means a boundary may fall there, and a code unit below 4 is a mark that applies to the next letter. Anything else is an already-normalised letter. A marked letter whose mark holds `bit` becomes a boundary. Otherwise the letter is appended, and a pending boundary sets the previous `cut` entry. The mark resets after each letter, so it only ever covers one. Passing `bit` 0 replaces the empty-marks trick, because `mark & 0` is never set. The key format is probably defined where the key is built, and I still need to check that the builder emits exactly this format. In particular, letters must be lowercased and filtered there, and no letter can ever be `|` or below 4. If that holds, folding and filtering no longer need doing here.

The other option is to keep walking `shown` and assert that it agrees with the key, but that keeps two codings of the same rule. Reading the key makes the cache correct by construction and avoids the second pass over the text. The call sites drop `shown` and `marks` and pass `key` with bits 0, 1 and 2 as before.

Edge cases to check are a key with no letters, which must still return false, a run of marked letters that all get cut, a mark just before a `|`, and leading or trailing boundaries, where `cut` starts and ends at 1. Tests should cover mixed case, letters split by cuts or punctuation, cue letters masked by bit 1 but still usable for roles, and two texts with the same key giving the same answer.